The test that checks each rubric button draws the picture of its rubric code passes or fails depending on test order. The first button has keyboard focus, and its focus ring appears only when the window is active. The test should control that state itself and check the ring on the focused button, so it gives the same result in any order.

EachButtonDrawsThePictureOfItsRubricsCode builds an expected image for buttons 0, 1 and 18 by drawing Picture::Load(code) into the button's rect, then compares it with widget->grab(). Button 0 holds the focus, and a focused button paints a ring only when its window is active. So the grab matches the bare picture only when nothing has activated DeviceScreen. An earlier test probably leaves the window active, and then button 0 carries a ring the expectation lacks. The result depends on test order.

I could drop button 0 or clear its focus, but that would stop checking the focused case. Instead I make DeviceScreen::Instance() active inside the Run callback with activateWindow and QApplication::setActiveWindow. I then assert that grid.RubricButton(0).Button()->hasFocus(), so the premise fails loudly rather than as a confusing pixel mismatch. For button 0 only, the expected image also gets DrawFocusRing over widget->rect(). That helper still needs to be added or exposed so the test draws the ring exactly as the button does. A comment above the test should record why the window is activated.